The classroom handwriting benchmark does not measure the conditions it claims to. It runs on Qt's offscreen platform at its default screen size rather than the 1920 x 1080 screen of the classroom PC, so panes are sized and painted differently from real use. Pen events posted before recording starts can still be counted, inflating latency and point counts. The simulated pen rate also does not match the stated load of about 20 000 points per second. The benchmark should run at full-HD size, report the screen it used, count only in-window events, and match its stated load.

Today main sets QT_QPA_PLATFORM to plain "offscreen" in both the startup-child branch and the normal path. That gives whatever screen geometry the offscreen plugin uses by default, which is probably not the classroom's 1920 x 1080. The main window and its nine live panes take their sizes from that screen, so the cost of painting and scaling ink depends on an accidental size. Since the repaint path of the tiles is being reworked, the figures need to come from the real geometry.

The offscreen plugin accepts a configfile option holding a JSON description of the screens. I will write a small JSON file into the temp directory with one screen named Classroom at 1920 x 1080, 96 dpi and a dpr of 1, then point QT_QPA_PLATFORM at it. I will do this once at the top of main, before the branch on --startup-child, so both paths get the same screen and the duplicate qputenv calls go away. The other option, resizing the window by hand, would still leave the screen itself at its default, so anything that reads the screen would disagree. A config file is cheap and affects nothing outside the benchmark. Once MeasuringApplication exists I will print the primary screen's size. If the config is ignored, for example because the JSON is malformed or the plugin does not pick up the file, the output shows it at once instead of quietly producing numbers at the wrong size.

The second problem is event accounting. OnDeviceEvent counts every pen and key event delivered while recording_ is true, including events posted during setup, such as clicking EssayQuestion and showing the window, that are only handled after StartRecording. Their handled-minus-posted times include setup work, which skews toBitmap_, and they make penDrawn_ larger than the posted delta. StartRecording will store a start timestamp from NowNs(), and OnDeviceEvent will drop any event whose posted time is earlier.

In BM_ClassroomHandwriting, StartRecording currently runs before postedBefore is read. I will swap them so the posted count starts no later than the recording window. Any event posted in the short gap between the two calls is then counted as posted but filtered out of drawn, which errs toward drawn not exceeding posted rather than the other way round.

The comment says the pen moves at 400 points per second while down and is lifted between strokes, so each of the 100 tablets should average some 200 points per second. Because of the time spent lifted, 400 probably lands a bit short of that average. I will raise the simulator rate to 420 and change the comment to match, so the total load stays near the stated 20 000 points per second.

To check this, the printed line should read "screen 1920x1080". Pen points drawn should never exceed DeviceEvent::PenPointsPosted() minus postedBefore. The latency percentiles should no longer show outliers from events posted during setup. The startup-child path should still start under the same screen config.